The map editor's river tool and its start tool should work side by side. Choosing one should put the other down: picking the river tool unchecks the start button, and picking the start button unchecks the river button and removes the river overlay from the view. While rivers are being edited, the players' starting flags should still be drawn over the grid so the user can see where each player starts. River edits made after using the start tool should still work and be undoable, with the usual "Undo River east of (x, y)" tooltip.

The river tool test fixture already covers painting and clicking near edges. It has no test of how the river tool and the start button behave together. Both are checkable map buttons, so they should probably be exclusive. Each tool also installs its own painting over the grid view, so there is a risk that one hides the other's drawing. That risk is the start flags vanishing while the river overlay is active. A test of the river tool alone would not catch either problem.

I'll write one test in the river tool's fixture that triggers BtnStart, turns the river button on, and checks that the start button is unchecked. It then clicks just inside the east edge of cell (4, 2) and checks that plot (4, 7) gains a west-of-river mark and that the undo tooltip reads "Undo River east of (4, 7)". So the river tool still edits normally after the start tool was active. For the flags, player 0 starts on (4, 5), which is grid row 4. I'll repaint the viewport, grab it, and count pixels of PlayerFlagColour inside that cell, expecting more than zero. Counting pixels across the cell avoids depending on exactly where inside the cell the flag is drawn. The test needs StartFlags.h for that colour.

Last, triggering the start button again must uncheck the river button. The east edge of (4, 2) must then no longer show RiverColor, which confirms the river overlay is taken off and not left behind. This needs the main form's button handling to make the two tools exclusive, and the flag painting to be drawn alongside the river overlay. Both of those need a look in the code that wires the tools.